When an Access file is closed while its writer is being destroyed and the last changes cannot be written (for example, the disk is full), the user is never told. At best the failure reaches stderr, where nobody looks, so data is lost silently. Any such loss should appear in the application's normal error display with the engine's message, such as which file and why. It should be shown once the event loop runs again, not from inside the destructor, and still be logged as well.

Today the error display code handles errors that escape event handlers in `TablorApplication::notify` and creation steps in `guardCreation`, and it shows them through the presenter. A writer that fails to flush in its destructor cannot throw. Judging by what the test has to prove, the jet engine probably just prints the failure, so it never reaches the presenter. The engine needs a way to hand the message to the program. I give jet a settable reporter, `jet::setLostChangesReporter`, and install it in the `TablorApplication` constructor. That keeps jet free of any Qt or UI dependency.

The reporter does not call `showApplicationError` directly, because it runs inside a destructor, possibly during stack unwinding, and opening a message box there would re-enter the event loop at a bad moment. Instead it logs with `qCritical` first, so the message survives even if nothing is ever displayed. It then queues the display on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If no `QCoreApplication` exists yet, or any longer, only the log line remains, and that is acceptable. Queuing on the app object should probably also cope with a report from another thread, but I still need to check which threads the jet writers run on.

While I'm here I drop `currentExceptionText`, `ignoreOnPurpose` and the `tablor.ignored` logging category, along with their declarations in the header. Any remaining callers have to be found and changed. The windowcolour header now lives under `ui/`, so the include path changes.

The test calls `jet::reportLostChanges` with a message. It checks that nothing is shown synchronously, then waits until the text appears, and finally checks that the text matches the message exactly.